The test fixture has its own copy of the code that puts a variant track message on the worker's input. This duplicates the shared test bed's helper only so that it can hand the track over from another element's storage. The shared helper should support that case itself, so the fixture's extra copy can go and the two cannot drift apart.

Right now the fixture's sendTrack builds a QVariantMap by hand. It puts the track under the VARIATION_TRACK_SLOT id, taking it from `from` if that is given and from the fixture's own storage otherwise, and then pushes a Message of ANY_TYPE upstream. WorkerTestBed::sendTrack does the same thing, except it always uses its own storage. That single difference is the only reason the fixture keeps a copy. I'm giving the base helper an optional DbiDataStorage* from that defaults to nullptr and keeps the same fallback. Existing callers that pass only a track id behave exactly as before.

The fixture keeps its signature, which takes an NxVariantTrack and an optional from, and becomes a thin forward that passes t.id. I keep it rather than having callers switch to the base version so the call sites stay unchanged. The behaviour to pin down is that sending with another element's storage still reaches the worker the same way as before.